The identification screen and the DTC 59 screen each declare their own copy of the same link-hooks struct, and each has its own copy of the function that wires that struct to a link. The two copies must be kept in step by hand. There should be a single definition that both screens share, so each screen stops re-wiring the link separately.

Today IdentificationHooks and Dtc59Hooks are field-for-field identical. Each holds EnvoieRequete, Attente, GetResourceString, EcritTrace, Timer_present, and EnteteReponse defaulting to "F110". identificationHooks and dtc59Hooks are also the same out-of-line code: lambdas that capture the link by reference and forward to link.EnvoieRequete, link.Attente, link.trace().EcritTrace and link.Timer_present().setEnabled, then copy link.EnteteReponse. I plan to move that struct and builder into one shared diag/link_hooks.h as LinkHooks and linkHooks. I keep the old names as a type alias and a small inline forwarder, so FrmIdentification and the DTC 59 code keep compiling without edits.

An alias is better than a derived struct here. It keeps both hook types the same type, so a hooks value built once can probably go to either screen. The out-of-line definitions in both .cpp files go away. The link is still captured by reference, so it must outlive the hooks, just as it does now. A test should check that the hooks forward to the link and that EnteteReponse is copied from the link.